Restoring a workspace trusts whatever the workspace file holds, and the editor window does not cope well. An empty stored rectangle places a window nowhere useful. A negative line number moves the caret to its current line instead of doing nothing. A huge column is passed straight on. Callers cannot tell a reported load failure from a window that could not be made. The caret position can also be stale for windows never activated. Restores should be predictable.

CreateFromWorkspace returns nullptr in three cases: no frame or MDI area, allocation failure, and a load failure that has already shown its message. The workspace caller cannot tell these apart, so it cannot decide whether to report anything more. I could return an enum, but the other factories return a pointer, so I'll keep that and add an optional `bool* made` out-parameter defaulting to nullptr. It is set false first and true right after Allocate succeeds, which leaves existing callers alone. When PlaceFromPlacement gives an empty normal rectangle, I'll call PlaceInCascade before SetWindowPlacement so the window still gets the default place. SetCaret passes line0 straight to LineIndex, and -1 there means the caret's own line. So I'll treat a negative line like a missing one. The column is clamped to 1..65536 before OffsetOfCharacter, since no text reaches that length and a larger column just moves to the line's end.

Saving a workspace needs line and column for every window. PositionUpdate computes them from the selection end and LineIndex(-1), and it probably only runs for the active window. I'll factor the column arithmetic into ColumnOf(line0, pos) and add UpdateCaretPosition, which reads GetCaret directly and leaves the panes alone. Tests should pin down that `made` is false without a frame and true after a load failure, that an empty rectangle cascades, that a negative line leaves the selection unchanged, that a huge column lands at the end of the line, and that the column is right with a selection active.